JSON escaping of wide strings carries its own UTF-8 encoder, which duplicates the encoder the JSON reader uses. The two disagree on invalid code points: only the escaper turns surrogates and values beyond U+10FFFF into U+FFFD. I want one encoder so that writing and unescaping produce identical, valid UTF-8.

Today appendJsonEscaped handles any wchar_t at or above 0x80 by encoding it inline. It first clamps surrogates and values above 0x10FFFF to 0xFFFD, then emits two, three or four bytes. The reader file has a file-local appendUtf8 that encodes the same way but has no clamp. A lone surrogate reaching it, probably from a \u escape, becomes an ill-formed UTF-8 sequence. I will move appendUtf8 into json_detail and declare it in the header. I will give it the clamp, then call it from appendJsonEscaped. I am keeping the escaper's clamping behaviour rather than the reader's plain one, because that yields valid output on both paths. The sub-0x80 branch in the shared function is unused by the escaper, since ASCII still goes through its switch. Callers of appendUtf8 in the reader file still need a look, since they now see U+FFFD for surrogates. Tests should cover wide strings with a lone surrogate and with characters on each byte-length boundary.